When the simulator accepts a request that it answers right away, the log can show the reply or completion before the lines saying the request arrived and was taken up. The log should tell each request's story in order, since people read it to follow what happened.

Today OnText gathers its log lines into a vector and takes the lock. Under the lock, TakeUpLocked records the pending request and, when answering is on, calls BeginLocked(serial) straight away. Only after the lock is released does Emit print the gathered lines. Whatever BeginLocked sets going is therefore probably logged ahead of the lines about the request it belongs to.

I will have TakeUpLocked return the serial to begin, or 0 when there is none. That covers cancel, time-out, unload and a request held because answering is off. OnText then logs its lines and afterwards takes the lock again to call BeginLocked. Between the two locks the request may already have been finished, for example by a cancel on another connection, so I call it only if m_pending still holds that serial. Emit loses its only caller, so I remove it and log the lines in a loop inline. A test should check that the "received" and "taken up" lines come before the first reply line.